Loading an Ogg Vorbis track blocks until the whole file is decoded, so a game that loads its music at start-up sits idle while long tracks decode. LoadSound should return an Ogg handle as soon as the file is known to be valid Ogg Vorbis, with the decode going on in the background in load order. Play, stop and volume calls made before the data is ready must still take effect: a pending play starts from the first frame once ready. A file that fails to decode later should leave a valid handle that stays silent. WAV loading stays as it is.

Today LoadSound calls ReadOgg, which opens the file, reads the headers and LOOPSTART/LOOPLENGTH comments, then loops over ov_read until the whole track is in memory before converting it to the mix format. Only then is the slot filled and the handle returned. For music this is the slow part of start-up, and nothing else needs the samples until the first mix.

I want to split ReadOgg at the natural seam. OpenOgg reads the headers, checks channels, rate and length, and keeps the file open in a heap-allocated OggVorbis_File, so an unreadable file still fails at once with -1. DecodeOgg does the read loop and closes the file. A single loader thread takes queued loads in order; one thread keeps the load order the header promises and keeps memory use predictable, where a thread per file would decode music and effects in a random order. Decoding in the audio callback or streaming is out, since the design promise is that playing allocates and reads nothing. The loop-point arithmetic moves into SetLoopPoints so the WAV path and the loader share it.

The handoff needs care because the loader writes samples, frames and the loop without the audio lock. I give each slot an atomic state: empty, decoding, ready or silent. The loader fills the Sound and then stores ready or silent with release order; the mixer and the calls load it with acquire order and read the data only when it says ready. The mixer simply skips sounds that are not ready, so a voice started during decoding keeps its position at the first frame and begins there once the data appears. Stop and volume act on the voice and sound fields as before, so they take effect naturally. IsSoundPlaying reports a pending play as playing, and for a silent sound PlaySound and IsSoundPlaying return 0. KitSoundLoop waits for pending loads and reports zeros unless ready.

Edge cases: the queue holds MaxSounds entries, enough because a slot is queued only once while in use. If the thread or its mutex cannot be created, the load is decoded inline instead. On shutdown StopLoader sets the quit flag, which DecodeOgg checks between chunks of OggReadBytes so a long track does not hold up exit; the cancelled decode ends silent, queued files are closed and marked silent, and only then does KitSoundStop close the device and free samples, resetting every state to empty. LoadSound publishes the slot under the lock before queueing, so the loader never fills a slot the mixer thinks is free.

Tests need determinism, so I add two public calls: KitHoldSoundLoads to keep the loader idle and KitWaitForSoundLoads to release it and block until the queue is empty and nothing is busy. The header comment for LoadSound has to describe the background decode and the silent-handle rule. The existing loop-point test must wait for the load after playing.

Tests should pin down that a play asked for while held produces no output and still counts as playing, then matches frame for frame a play of the same file made after it was ready; that play-then-stop stays silent and not playing while play at volume zero is silent yet playing; and that a damaged Ogg whose headers read well returns a handle on which every call returns 0, the mix stays silent, the loop reports zero frames, and a later load still sounds.